When a product import into a supply lowers the stock on an open product card, saving or deleting that card is refused. The message blames another desk, but the change came from this program's own import. The refusal should name the real cause. Related needs in the same UI helpers: a way to convert text to Windows-1252 that says plainly when a character cannot be stored, instead of silently writing '?'. Some clickable labels should also react to any mouse button, not only the left one.

Right now `withArchive` catches `CardChanged` and always shows `cardChangedMessage()`, which suggests someone else changed the record. I want callers to be able to pass the message to show, so the card that knows its record was rewritten by an import here can pass a message that explains this. The message is a defaulted parameter set to `cardChangedMessage()`, so existing callers behave the same. The busy, access and catch-all branches stay as they are. I am not adding a second helper or a flag, because the only difference is the text. The new message, `cardChangedHereMessage()`, still asks the user to reopen the card before saving or deleting it.

`fromQ` folds unmappable characters to '?', so "aωb" and "aψb" both become "a?b". When two distinct strings must not collide, I need `fromQExact`. It returns nothing when any UTF-16 unit, lone surrogates included, has no Windows-1252 form. It wraps `exactCp1252` the same way `fromQ` wraps its converter. Tests should pin down that a real '?' survives, that the empty string gives an empty result, and that a failure gives nothing. For `ClickLabel` I am adding a per-label switch. With it set, a release of any button inside the rect emits `clicked()`. Without it, only the left button does, as today. The release must still fall inside the label to count.